The removal benchmark measures the program badly. While it waits for OK to become enabled, the harness wakes every millisecond to look. That polling competes with the run it is timing, and it rounds the end time to whenever the next look happens. The message-box check also fires on an "Uninstall" box from any process. The floors do not account for the cost of a dialog with a message loop beside the working thread. The results also do not report the size of the uninstall information file. I want end times that the harness does not distort, a windowed floor to compare against, and the file size in the results.

Today RunProgram starts the program through the spawner and then loops with Sleep(1). On each pass it either looks for the dialog or, once it has one, asks IsWindowEnabled on OK. The run ends on the first pass that sees OK enabled, and run.ms is taken at that moment. Every 256 passes it calls FindTopWindow for an "Uninstall" #32770 with a process id of 0, which matches a box from any process. So the harness is awake about a thousand times a second for the whole run, taking CPU from the process it measures. The end it records is also only as exact as the poll.

I would rather have the system tell me when OK's state changes. First I find the dialog with a plain loop at a slower pace, since nothing is timed against that wait beyond the bound. Then I take the pid from GetWindowThreadProcessId and hook EVENT_OBJECT_STATECHANGE for that pid only, out of context. The callback keeps the first moment it sees watchedButton enabled. An out-of-context hook only delivers while my thread pumps messages, so the wait becomes MsgWaitForMultipleObjects with a 20 ms timeout followed by a PeekMessage/DispatchMessage drain. The harness sleeps until something happens. A faster poll would still steal time, so I don't keep one.

The event can be missed. OK may already be enabled before the hook is in place, or SetWinEventHook may fail and return null. For those cases I keep a look after each wait: if enabledAt is still 0 and OK is enabled, I take that time as `seen` and stop. run.ms then uses enabledAt when it is set and `seen` otherwise. I record byEvent so each run's line says which one it was, because a time from a look can be up to about 20 ms late. I unhook only when the hook exists. The message-box check now runs every 16 passes, which at this pace is roughly as often in wall time as before. It passes the pid, so a stray box from another process no longer fails the run. The ping thread now starts once the dialog is known, and the pid lookup moves up because the hook needs it.

The program runs its work beside a dialog with a message loop, and neither floor had that shape. The floor executable is gaining a "windowed" mode that makes the exact calls on a worker thread while the main thread shows a window. BenchRemoval therefore needs a fourth pass per run: lay out, run the windowed floor, check the removal, and keep a median reported as windowed_ms. The program's time can then be compared against that arrangement as well.

I also want the results to report info_bytes. I split the record building out of WriteInfo into InfoBytes. WriteInfo writes those bytes, and BenchRemoval reports their size without writing a second file. The layout builder is also changing to group leaf directories under about 25 per parent, so directory size stays flat as the installation grows. Nothing here depends on that beyond CheckRemoved still passing.

A test should pin down that every mode, windowed included, leaves CheckRemoved satisfied. It should also check that info_bytes equals the size of the uninst.dat actually written, and that a normal run reports "by event". A run where OK is enabled before the hook should still finish by look and not time out.